When the downloader shuts down while a loaded module's objects are still alive, it leaves that module mapped, which is right. The problem is that nothing ever closes it later, even once those objects are gone. The library stays loaded until the process exits. Modules left open this way should be closed once they become unused, including at the downloader's own destruction.

Today shutdown() swaps loaded_ out under lock_ and calls close_module on each module, newest first. close_module calls the module's unload and only dlcloses when that returns S_OK. Otherwise it logs that the module is still in use. The record of that module is then dropped with the local vector, so no one can try again. A reference cycle such as a subscriber holding the kernel, which is probably what the shell does, leaves the module mapped forever, even after the cycle is broken.

I'll have close_module report whether it actually closed. shutdown() keeps the failures in a new lingering_ list, appended under the lock. A public close_lingering_modules() swaps that list out, retries each module outside the lock, puts back the ones still busy, and returns how many stay open. The destructor calls it after shutdown() as a last attempt. I keep the retries outside the lock for the same reason shutdown does: unload may call back into us. Tests should check that the held-kernel case reports zero lingering modules once released and that RTLD_NOLOAD finds nothing. They should also check that a cycle broken at host shutdown ends with the module closed.